The test helpers that build canned HTTP answers for the fake server repeat the same field-by-field setup of a response (mode, body, limit, content type) in each test file. I want that setup to exist once, so the tests stay short and can't drift apart.

In this test, the `resposta` lambda default-constructs a `ServidorHttp::Resposta` and then assigns `modo`, `corpo`, `limite` and `tipo` one at a time before returning it. The test for `TfrmBolQEL` does exactly the same thing, except its content type is "application/json" rather than "text/xml". This is plain duplication. If `Resposta` gains a field or changes a default, both copies have to be edited in step.

I'll add a static factory on `Resposta` itself that takes mode, body, limit and type and returns the filled struct. Each lambda then becomes a single call. I'm not going to give the struct a full constructor, because that would take away the implicit default constructor, which other callers probably rely on. The factory starts from a default `Resposta`, so `intervalo` keeps its default. The behaviour of the existing tests doesn't change: the same responses are produced, so the current bound and cutoff assertions keep pinning this down. No new test is needed.